The generators' refusal texts sit in their own table, apart from the other message boxes. Some refusals need their own box title or icon, and a loaded wheel too long for the wheel list has no refusal of its own. All refusals should come from one message table with title and icon. The tests should compare refusals in that form.

Today a refusal is a GenRefused, a GenRefusal value plus a plain number. refusalText turns it into a string. There is nowhere to give a title or an icon, and no entry for a full wheel list. I am moving the refusals into suite::gen as a Message enum. Its texts go into a kMessages table built with messageTable, with %1 places. A gen::Refused carries the message id and the values for its places. checkRun and BestOfRuns::click already build refusals this way, through gen::refusedAt or a plain braced Refused.

The test file still builds a GenRefused, and that type no longer exists. So the BestOfRuns expectation has to compare against gen::refusedAt(gen::Message::RowSizeRange, 45). The test should still pin that a later run asking for row size 46 is refused with the limit 45, and that the read row size is recorded. Where tests check the rendered text, they need a small local helper that renders a Refused through messageText with kMessages[r.id] and its values. That replaces the old free refusalText.